When the proxy attaches to an adapter today, the host TCP/IP stack gets nothing. It gets no interface, the adapter's SAN address is never configured, and received frames only reach a test hook. ProxyDisableInterface and ZekNicDisableInterface do nothing but report or log.

Each attach should now give the adapter an interface in the host stack. The interface should be up and running, carry the adapter's SAN MAC and its configured SAN IPv4 address, and have the adapter's IP table kept in step. Link-down, re-raise, disable, remove, halt and a failed attach must all leave no interface or address behind. This matters so the stack can actually talk over the adapter.

Right now the attach sequence runs MAC slot, receive buffers, TOE, then iWARP. The header comment says plainly that the host stack's side is not in this build. ProxyDisableInterface only checks that an attached info exists, and ZekNicDisableInterface only writes a log line. StackInterface in ProxyHwAdapterInfo is an untyped placeholder. So the adapter is never visible to zektcp.

I'm adding the stack bring-up as its own attach step, ZPX_ATTACH_STACK, between TOE and iWARP. That way the existing step-failure machinery covers it, with its injected failure and exact unwinding. The step attaches an interface "ZEK<unit>" marked up and running and gives it the SAN address, or starts DHCP when there is none. StackInterface becomes a typed zektcp::AdapterInterface pointer. The alternative was to bolt the stack on after the attach completes, outside the step list. That would skip the unwind-at-each-step coverage and leave a window where the queues exist but the stack doesn't.

On teardown, the interface must go before the queues. So ZpxUndoAttach calls ZpxFreeTcpBuffer first. That covers every detach path, whether a halt, an unload, address removal or a failed attach. The real ProxyDisableInterface stops DHCP, removes the address, and detaches the interface under the stack input lock. The input-lock detail matters. Frames already sitting in ipintrq or arpintrq for that interface have to be pulled out, or the soft-interrupt thread would meet a frame whose interface is gone. I'm covering that separately in the adapter-interface tests. ProxyDisableInterface also has to be idempotent, because a disable followed by a remove calls it twice.

For this test fixture, SetUp now has to start the stack via ZEK_Init_c_tcpip with small mbuf and socket counts. TearDown cleans it up only if it started. The Miniport gains an ip_table with add_ip and del_ip callbacks wired into AddIpaddrEntryCallback and DelIpaddrEntryProxy, so I can check the adapter's IP table follows the stack. A stack_addresses helper walks in_ifaddr_list under the BDC lock and skips 127.0.0.1. expect_nothing_left then gets three new checks: no adapter units in use, no stack addresses, and an empty ip_table.

The failure-per-step test gains the new step with its log text "ZpxCommonTcpInitAtAddDeviceTime() returned error". It also gets a SAN address on function 0, so the stack step really has an address to undo. A new test runs three detach styles on function 1: disable twice then remove, remove alone, and the halt's detach slot. Each iteration resets Adapter, because a detach clears it. It sets SanIpv4Address 10.77.9.2 in host order and a /24 mask.

After the attach, the test pins down the state. There should be one unit in use, and the stack should hold htonl of that address while the miniport table holds it in host order. The interface should be UP|RUNNING with the SAN MAC in if_ethaddr. Then ZekNicDisableInterface must clear IFF_UP, and ZpxMarkInterfaceUp must set it again. After each detach, nothing may be left. Byte order is the subtle edge here: the keyword value is host order, and the stack stores network order.